Writing ModalResult from a script with no report building currently creates a global variable called MODALRESULT. The modal result should only reach a dialog page that is being shown. With no report, the write should go nowhere, so globals are not polluted with a stray name.

In WriteReportVariable, a name that is not already a global is routed to the report only when one exists. That routing covers SetDictionaryVariable, the case-insensitive MODALRESULT check via SameText, CURY and the rest. When there is no report, MODALRESULT skips all of that and falls through to whatever comes after the report block, which probably creates a global. The existing test already shows that CURY ends up in globals without a report. That is right for CURY, but a modal result has no meaning outside a shown dialog.

My plan is to lift the dictionary check and the MODALRESULT check out of the report block. The MODALRESULT branch then returns unconditionally, and calls SetModalResult only when a report exists. The dictionary check keeps its report guard. Behaviour with a report stays the same. A name already registered as a global is still caught by the earlier lookup. The test should write "ModalResult" in mixed case with no report present, and confirm that IndexOf("MODALRESULT") is -1 while CURY still lands in globals.